Several GUI tests open a window's File menu by its mnemonic and pick an entry, retrying until something happens. Each test copies the same focus, Escape and key retry loop. The tests should share one way to do this, so the retry behaviour stays the same everywhere and the copies cannot drift apart.

Today the Player, video export and Varirer exit tests each call SendUntil with the same lambda. It focuses the window with kResendFocusWait, presses Escape, presses alt plus the menu letter, then presses the entry letter. The only parts that differ are the window, the letters and the done() condition. Each copy also restates the comment that Escape closes a menu left open when an entry key came too early. I'll add MenuUntil to XSession, taking the window, the menu letter, the entry letter, done() and a timeout that defaults to kStepWait. It wraps SendUntil, so the doubling wait and the timeout handling stay in one place.

It returns false from send when focus fails, just as the copies do, so SendUntil tries again after its wait. The callers keep their own checks after the call: the ASSERT on Running and the dialog-empty checks. The menu letter is joined as "alt+" plus the letter, which matches the old calls. The existing Player quit, video dialog and save-prompt tests should still pass unchanged, and that is what pins the behaviour down.